The hosted-plug-in tests of Tessel are too lenient and depend on timing. They check the value texts of choices, switches and integers only in VST3 and skip LV2, though an LV2 host can name those values from the Turtle. The latency tests pump messages for a fixed stretch and then compare. On a loaded machine the new latency can arrive too late, and those tests then fail at random. I want every listed value text of non-floating parameters checked in both formats, and latency waits that succeed as soon as the expected value arrives and fail clearly if it never does.

In ShowsEveryParameterWithItsNameDefaultAndTexts, the whole texts loop is skipped unless the format is VST3. The comment there says LV2 has no text conversion and points to lv2info for the scale points. An LV2 host does have the Turtle, though. Its scale points name each value of a choice or switch, and an integer just shows its number. So for any row whose kind is not floating, I can map each listed value to normalised space with (value − min)/(max − min) and compare getText there, in both formats. This works because those ranges are linear, so every listed value can be checked, not just the endpoints. Floating rows keep the current VST3-only checks: the default value through defaultNormalised and the endpoints through textEndpoint. An LV2 host has no way to reproduce the plug-in's own float formatting.

The latency tests call pumpMessagesUntil for the oversampled case, ignore its result, then call pumpMessages for a fixed time and compare afterwards. At 1x they do not wait on any condition at all, and just assume 2 has arrived after the fixed pump. An LV2 plug-in reports a new latency through its port, and the host reads that port only after processing. So the value reaches the host side late, and how late depends on load. The cleaner approach is to make the wait itself the assertion. Wait until latency equals 2 at 1x, or is greater than 2 when oversampling, and wrap that in EXPECT_TRUE, printing the latency on failure. In HostBypassDelaysByTheReportedLatency the wait becomes ASSERT_TRUE, because the rest of that test needs a real latency. These waits replace the separate EXPECT_EQ, EXPECT_GT and ASSERT_GT checks.

Once no caller pumps for a fixed time, the fixed-time pumpMessages helper can go from the shared support header. pumpMessagesUntil will run the dispatch loop directly. Elsewhere in the tests, the presets and GL tests stop pumping messages for fixed milliseconds. They either wait for a condition or drain posted messages. The GL window drops its own pumpMessagesUntil in favour of the shared one. The test processor's single program also needs a name, since hosts list it and treat an unnamed one as an error. That matters once the LV2 side is exercised more strictly.

One edge case needs care: a waited condition can hold by accident before the new value is reported. At 1x, latency might already equal 2 from before, but that is the expected value, so the later sample comparison still holds. The tests should pin down the exact latency at 1x, a latency above 2 with oversampling, and a text match at every listed non-floating value in both formats.